When the worker falls behind during a recording and the sound input finds no queued buffer, the captured sound is silently thrown away. The stored record then runs on as if nothing was missing, so later samples are placed too early. Nobody is told about it either. Readers of the record should know where sound went missing and why. The window should also tell the user, during the recording and until the next start, that sound was lost.

Today the capture side drops whatever arrives while nothing is queued. The painter then just stores the next buffer it gets. Its facts only keep a list of skipped buffers, which are the ones the live trace did not store because the pane changed. Lost sound leaves no mark. The capture queue can now count the bytes dropped before each buffer it fills. So in processBuffer I read that count before recycling the buffer and turn it into whole buffers with a DroppedBytes accumulator guarded by lock_. Any loss sets an atomic soundLost_, which the window can read without the lock. soundLost() exposes it so the controller can show a notice. The flag has to be cleared at each start so the notice lasts "until the next start".

In the facts, lost buffers have to count as skipped, because every reader already places later lines after skipped ones. They also have to be recorded separately as dropped, so a reader can say why the gap is there. The facts' lists are reserved when the recording starts to avoid allocating per buffer, so the dropped list needs the same treatment. noteLine should append only within what was reserved. noteLostBuffers takes a count because one gap can span several buffers. A test should show that a gap of several buffers shifts the stored line positions and appears in both lists. It should also show that soundLost() turns on and is reset by a new start, and that appending stops at the reserved size.